The simulated event loop and the GLib main queue each carry their own identical copy of the machinery that blocks a caller in sync() until the posted task has run or been dropped. That duplication invites the two copies to drift apart in a subtle guarantee: the caller must never return while the task may still run, and must wake even if a stopping loop discards the task. I want a single shared implementation that both queues use, with unchanged behaviour.

Today both sync() implementations build a shared SyncCall holding a mutex, condition variable and done/ran flags, plus a Guard owning the task. The Guard goes into the posted lambda. Its destructor clears the task first, so the captures die before the caller returns, then sets done and ran and notifies. This covers the normal run and also a task dropped unrun by a stopping loop or a quit GLib queue. In EventLoop, SyncCall is a nested private type declared in the header. In the GLib file it sits in an anonymous namespace. The two copies are character-for-character the same apart from the Task type and EventLoop's qualified struct name, so I'll move this into a shared platform/sync_call.h. Its interface is construct from the task, handOver() to get the postable callable, and wait() to block and report whether the task ran. I'll drop the forward declaration from the EventLoop header.

The tricky case is EventLoop's early return when core_->stopped_. Before, the guard was released at scope end. Now the handed-over callable is never created, so wait() isn't called and the SyncCall's own destructor has to leave nothing hanging. The shared type must also keep clearing the task before signalling. The old explanatory comments now sit in front of nothing, so they should probably move to the new header. Tests should pin three behaviours: sync() returns true after the task runs, it returns false without hanging on a stopped or quit loop, and the task's captures are destroyed before sync() returns.